In the dialog test that changes Bob from makkelijk to gemiddeld, the check that the change gets announced hides behind a lambda that loops over the two announcement widgets and builds a list. The assertion should name both widgets itself, so that a reader sees directly what is checked. The test's behaviour must not change.

Today `said` takes no arguments. It walks "Melding1" and "Melding2", gathers each widget's accessibleName into a QStringList, and QTRY_VERIFY checks that the list contains "<b>Bob</b>: Computer: gemiddeld". The loop over a two-element initializer list, and the list built inside the lambda, hide the one thing that matters: the announcement may land in either of the two regions. I am tidying the same kind of thing in other tests, where one-off helpers get inlined into their single use.

I plan to make `said` take the speaker name and return that one widget's accessibleName. The QStringList of the two names then gets built inline, inside the QTRY_VERIFY condition. The condition is still re-evaluated on every retry, so the widgets are read fresh each time, just as the old lambda call did. The lookup through child<QWidget> is unchanged, so a missing widget should probably still fail the same way. The buddy check on "Naam(2)" stays as it is. The test keeps pinning that Bob's new kind is announced in one of the two announcement regions.